Loading a picture from a clipboard format only works for a few hard-wired graphic kinds. Any other registered graphic class fails with "Unsupported clipboard format", even if it could read that format. Each graphic class should handle loading its own clipboard data.

Today TPicture::LoadFromClipboardFormat picks a class for the format and creates it with NewGraphic. It then branches on the concrete type. A TClipboardGraphic gets the call forwarded. A TBitmap has its handle set from a CopyImage of the data, since the clipboard still owns the CF_BITMAP handle. Anything else throws EInvalidGraphic, even though a class was found for the format. This type switch means every new graphic kind needs an edit here. I'd rather make LoadFromClipboardFormat a virtual on TGraphic and call it directly.

That means the TBitmap branch moves into a TBitmap override, and it must keep copying the handle rather than taking it over. The TGraphic base probably needs a default that throws the same EInvalidGraphic. The TClipboardGraphic split may then become unnecessary, which needs checking. The catch block that deletes g and rethrows stays as it is. Tests should check that a CF_BITMAP load leaves the clipboard's handle valid. They should also check that an unsupported class still throws without leaking.